A zstd-compressed layer whose frame header declares a content size that does not match what the frame actually decodes to is rejected only sometimes. If the whole frame reaches the decoder in one feed, it fails as bad compressed data. If the same text arrives in smaller pieces and the frame ends with an empty last block, the decoder accepts it. The outcome should not depend on how the input is split. Any frame whose declared size disagrees with its decoded length should fail as bad compressed data, whatever the piece sizes.

Today push_zstd hands each piece to the zstd stream, passes whatever comes out to take_plain_bytes, and marks the stream ended once the library returns 0. After that it trusts the library entirely. The library does compare the frame's declared content size with the output when the whole frame arrives in a single call. When the frame comes in pieces and closes with an empty block, it does not. So the same base64 text can pass or fail depending on where the caller cuts it. The decoder already makes a point of failing the same way for any cut, as the bad-character test shows, and zstd should behave the same.

I'll do the check myself when a frame completes. That needs two things: the declared size and the number of bytes decoded. Counting is easy: add out.pos to a running total after each decompress call, before handing the bytes on. For the declared size I'd rather not rely on parser state inside the library. Instead I'll keep the first bytes of the input, up to the 18 bytes the format allows for a frame header, and call ZSTD_getFrameContentSize on them once rc hits 0. This has to work when pieces are a single byte, so the capture runs at the start of every push_zstd call and appends until the buffer is full. ZSTD_getFrameContentSize copes with a buffer longer than the header, and 18 bytes is always enough.

There are a few edge cases. If the captured bytes don't start with the zstd magic number, it's probably a skippable frame, and there is no size to check. If the size is unknown (no content size in the header) or the header can't be parsed, the library's own error path should already handle anything malformed, so I accept both. Otherwise I compare the declared size with the running total and return bad_compressed_data on a mismatch. The comparison happens after the plain bytes have been passed on, so the receiver may already hold cells from a frame that then fails. That matches how other mid-stream failures behave. Only one frame per layer is considered, since ended already turns later input into data_after_stream_end, so a single header buffer and counter are enough.

The new members need <algorithm> for std::min and std::copy and <cstdint> for the fixed-width types. I'll read the magic with a small little-endian helper so I don't depend on alignment or host byte order.

The test should build one tiny frame by hand: a single-byte content size, a raw block of two 32-bit cells, then an empty last block. It should declare 8, which is correct, and 16, which is wrong, and feed it as base64 in pieces of 1, 4 and the whole length. The correct size must succeed at every cut, and the wrong one must give bad_compressed_data at every cut.